When the help is printed from the help window, the non-breaking spaces in the text turn into ordinary spaces. A printed line can then break inside "27 000" or between the guillemets and ".txt" in "« .txt »", which splits things that belong together on one line. The window should print exactly what it shows, non-breaking spaces included.

Nothing checks either of these today:
- that the help opens in the locale's language, or in English when there is no translation;
- that every translation prints complete, with every word, accents and all, and no line lost at a page break.

Today `HelpWindow::printHelp` hands the printer `HelpText::fromDisplay(m_textArea->toPlainText())`. `toPlainText()` normalises U+00A0 to a plain space. By the time the text reaches the printer, the information about where a line must not break is gone. Fixing this in the printer is not possible, because the spaces it receives are already indistinguishable. Printing the stored text instead of what the window holds would also be wrong, since the window's own command should print the text as it stands, edits and all.

So I'll take the window's text from `m_textArea->document()->toRawText()`, which keeps the non-breaking spaces. I'll put that in a small public accessor on `HelpWindow` that returns the text in the stored form via `HelpText::fromDisplay`, and have `printHelp` use it. That gives the print path and the tests a single way to read what the window holds. One thing still needs a look: raw text separates blocks with paragraph separators rather than newlines. I need to confirm that `fromDisplay` (or the printer) turns those back into line breaks. If it doesn't, the round trip through the window would no longer equal the stored text.

The first test, `helpInTheLocalesLanguage`, sets the program's default locale for its duration and opens the help.
- A small RAII guard is needed so a failing row cannot leak, for example, a German locale into later tests. It saves the current `QLocale` and restores it with `QLocale::setDefault` in its destructor.
- The rows cover de, fr_CA, es, it, pt_BR, nl_BE and en_GB.
- sv_SE is a locale without a translation, so it must fall back to English.
- The test checks that `HelpText::stored(language)` differs from the English text exactly when the language is not English.
- It checks that the window's text equals that stored text.
- Since translations have longer words, it also checks that the horizontal scroll bar's maximum is 0 and that the existing `cutOffControl` finds nothing.

The second test, `printsEveryLanguageWhole`, runs over `HelpText::languages()` with two rows per language.
- One row prints through the application with no window open, which prints the stored text for the interface language.
- The other prints through an unedited window. That row is the one that exercises the raw-text path.
- It skips when poppler-utils are missing, as the existing printing test presumably does.

For each page of the PDF, the test drops the last line and requires it to start with "page ". The remaining body is then compared word by word against the stored text. Words are split on Unicode whitespace so that non-breaking spaces count as separators on both sides. This catches a lost line at a page end and any mangled accented character.

Non-breaking runs need their own check. For every run of non-space characters joined by U+00A0 in the stored text, some printed line must contain that run whole, with the NBSPs written as plain spaces. pdftotext returns a plain space, so the comparison has to use one. Without this check, the word comparison alone would pass even if the line broke at the NBSP.

The test needs a few supporting includes: `<QLocale>` for the guard, and `<algorithm>` for `std::any_of`. The window source also needs `<QTextDocument>` for `document()->toRawText()`.